The batched Newton refit and the main REML/ML fitter each carry their own copy of the nested-error objective, and the two have already drifted apart in how they guard the computation. Both should evaluate one shared objective, so that a fix in one place reaches both. Each keeps its own regularisation policy: the refit uses absolute guards on a standardised response, and the fitter uses a relative guard so that beta scales with the response.

Today the Newton refit's evaluate builds X'V^-1X over Dual2 by hand. It adds an absolute 1e-6 jitter (kJitter) to the diagonal and puts a 1e-10 floor (kFactorFloor) in the factor denominator ve(ve + n vu). It then factorises with cholesky_in_place and returns dual_nan when the factorisation fails. The fitter has its own objective. There a pivot check (well_conditioned) triggers a relative diagonal raise, and the fitter adds nothing absolute. I am moving the grouped objective into internal/nested_error_objective.h. The refit passes kNewtonGuards with factor_floor 1e-10 and ridge 1e-6, and the fitter passes kFitterGuards with the relative pivot guard. The fitter also needs a GroupedStats that buckets areas by size, so that it can feed the same GroupedNestedErrorStats view.

The header comment of this file should stop implying that the two guards belong to the objective itself. It should say that the refit uses the fitter's REML objective, halved, with those two absolute guards, and that the shared header evaluates them. Merging the guards into a single policy would be wrong. A relative ridge would change the refit's step on standardised data, and an absolute ridge would break the fitter's scale behaviour. Tests should check that the refit gives the same values and derivatives as before, and that the fitter's beta still scales with y.